Lossless conversion currently pushes PNG files through TIFF with Deflate, which flattens their alpha onto white. The goal is to place PNG files as they are, keeping palette, bit depth and transparency. The test helpers then need to produce interlaced PNGs, damaged PNGs and PNGs with their chunks reordered, so these writer paths can be exercised.

Today the test helper header has makePng, which always writes non-interlaced files through libpng. The only options are a palette and tRNS, and no helper gives access to a file's chunks. The engine is about to send lossless PNG files straight to the PDF writer, either copying their compressed rows or decoding them there. Tests for that have to cover Adam7 interlacing, which probably rules out copying the rows as they are. They also have to cover files a writer should reject, such as a bad CRC, a missing IDAT or chunks out of order. Hand-writing bytes for each case would be fragile, so I give makePng a trailing interlaced flag that defaults to false, which leaves existing callers unchanged.

I also add a PngChunk struct holding a type and data, a function that splits a file into these chunks, and one that joins them back with correct CRCs. That lets a test reorder, drop or edit chunks and still get a well-formed container. To fail only on purpose, a test can corrupt the bytes after joining. The splitter starts after the 8-byte signature and stops at a length that runs past the end of the file. Tests should pin these cases: interlaced and non-interlaced input give the same decoded pixels, alpha survives as a soft mask, and a damaged file falls back to decoding in the engine and reports its reason.